When a database read fails, the only standard warning available speaks of a list that may be empty or incomplete. Other reads, such as checking whether a repair or client exists, need the same "read failed, check the connection" warning worded for what failed. Without it, code builds its own text or wrongly reports the item as missing.

Today MessageBox::listReadFailed builds its whole text in one go: the fixed sentence about the list being empty or incomplete, the advice to check the database connection or contact support, and the database's reason when error.text() is not blank. All of it goes out under the "Błąd odczytu z bazy" title. Anything that is not a list has no way to reuse that. HardwareWidget::changeOwner, for example, repeats the advice sentence by hand. The quick search in RepairsWidget needs to say that the check itself failed rather than show the "not found" label.

I'll pull the body into a general readFailed that takes the opening sentence as a parameter. listReadFailed then becomes a thin wrapper, so its text and behaviour stay the same. I prefer this to adding another near-copy of the function for each caller. Callers without a real QSqlError can pass an empty one, and the reason is skipped. The header comment should say this. changeOwner and the quick search switch to it, and the repairs page needs messagebox.h and QSqlError included. A test should check that a failed quick-search read keeps the result label hidden and does not treat the repair as missing.